Every time an index snapshot is opened, the index's structure row is read from storage and decoded again. Listing live documents or building posting sources also re-reads and re-decodes each segment's deletion list and full document list from pages. This happens even when nothing has changed since the last transaction. Segments never change once written, so this is repeated work on every query and snapshot. That work should be kept in memory across transactions and shared, the way segment pages and headers already are, so opening snapshots and listing documents gets cheaper.

Right now the IndexSnapshot constructor calls storage_.ReadStructure() on each pass of its reading loop. It throws if no structure row exists and otherwise decodes it with Structure::Decode. LiveDocuments and Sources ask loader_.Deletions for a fresh vector of deleted keys each time. LiveDocuments also builds a whole SegmentReader only to call AllDocuments on it. The page cache already keeps pages and decoded headers, so those derived vectors are the obvious next thing to keep.

I'm having the loader return shared pointers to immutable vectors. Deletions and a new Documents accessor look in the PageCache first and insert on a miss. Segments and their deletion lists are immutable under their ids, so entries never go stale. An entry with deletion id 0 means there is no list and gets an empty vector without touching the cache.

The structure is different, because it can change between transactions. I'm moving its read into a shared ReadSeenStructure helper. That helper caches the structure by transaction only when the cache is given and the storage sees no later commits. Otherwise it reads each time. I'm assuming it keeps the current no-structure-row error, and that needs checking. In the snapshot, the structure call site just dereferences the returned pointer, and the deletion call sites use ->begin() and ->end(). In LiveDocuments I keep the documents pointer in a local (held) while iterating, so the vector can't be freed mid-loop if the cache evicts it. Anything else that uses Deletions by value probably needs a look too.

Tests should check that a second snapshot or LiveDocuments call reuses cached deletions and documents. They should also check that a structure change committed by maintenance is seen by a later transaction. A segment with no deletion list should still list all of its documents, and results should match when no cache is given.